Clicking a station spot where a guest is waiting only sends the merchant walking there. Nothing is ever served, so guests get no service, no money is paid and no hearts are given. When a guest stands at a clicked spot, the merchant should serve them at the station's current upgrade level, with the service sound and effect animations. Stations that serve as a whole should serve every guest waiting for them. The service should pay the upgrade's money plus the merchant's bonus and give a heart. When the service ends, the merchant's serving action should be told it is over.

Today `Station::MakeClickAction` returns a `Walk` to the clicked spot whenever there is a current merchant, whether the spot is empty or occupied. The upgrade records hold the service data: `activity`, `spotAnimation`, `stationAnimation`, `playOnStationAnimation`, `animationTime`, `serviceMoney` and `isStationService`. The station never reads any of it to serve anyone. The missing piece is a serving path that starts at the click.

In `MakeClickAction` I branch on `spot->HasCustomer()` and return a `ServeCustomer` action. Empty spots still get a `Walk`. That action is a new class, so the header needs a forward declaration of `ServeCustomer`. When the action reaches the station it calls a new `Serve(action, level)`. I keep a raw `queuedAction` pointer rather than ownership, because the merchant owns its actions. For that reason I also add `ForgetAction`, which the action should call when it is destroyed, so the station never calls into a dead action. `Serve` remembers the action and level, plays the "service" named sound and looks up the record with `UpgradeAt`. If there is no record for that level, I call `ServiceDone` at once and clear the pointer, so the merchant does not hang.

There are two service shapes. For a per-spot service, I play an effect named from the station type, spot name, activity and the merchant's upgrade level name. If there is no merchant, the level name is "bronze". The effect's depth comes from the "service-effect-offset-depth" constant. I then offer the request to that spot's customer only. For a whole-station service, I place one effect at the mean of the spot positions, truncated. I offer the request to every customer who is idle (`Customer::kIdle`) and `WantsService()`. Offering goes through `Customer::OfferRequest`, which hands the request to the current state rather than queuing a state change. That lets the idle state decide how to take the service. The request is built in `ServiceRequest` with code 20. It carries the activity and spot animation and sets `tertiary` from `animationTime`. It pays `serviceMoney` plus the rounded `GetServiceBonus()` and gives one heart. `heartKind` is 2 when the merchant has the blue-heart upgrade and 1 otherwise.

`ServiceEffect` is the hook that runs when a service finishes. It tells the queued action `ServiceDone` only if that action is still the merchant's current action; otherwise the merchant has moved on. It then consumes one pending upgrade effect. A per-spot service sets the pending count to the number of spots, and a whole-station service sets it to 1. For each pending effect, a `spotAnimation` plays per spot, named after the spot, one depth above it. Otherwise a `stationAnimation` plays at the integer mean of the spots, one depth above the first customer spot. That branch runs only when both spot lists are non-empty, so there is no division by zero. Finally, `playOnStationAnimation` starts on the overlay if there is one.

`PlayEffect` creates a one-shot `AnimationWidget`, sets its z-order and attaches it to the current resort, bringing it to the front. With no resort, it deletes the widget again. The includes grow accordingly: the customer, sound, string-formatting and named-table headers, plus `<cmath>` for `lround` and `trunc`.

Tests should check several things. A click on an occupied spot yields a serving action, and a click on an empty one yields a walk. The request fields should hold the right code, cash, hearts and heart kind, with and without the blue-heart upgrade. A missing record should end the action immediately. A whole-station service should reach only idle customers who want service. The pending-effect count should be spots.size() in one mode and 1 in the other. After `ForgetAction`, `ServiceEffect` should never call the forgotten action.